A show file holds a frame's settings, routes, labels, gains, level detectors and PPM streams, but not its network audio. The Tx and Rx flows, their slot channels and the frame's automatic IP routes are lost when a show is captured, and applying a show cannot bring them back. A saved show should carry these in a "flows" section that reads back unchanged. Hand edits in that section should be refused with file and line. A comparison should name each difference, and an apply should send only what the frame's flow rules allow.

Today the test's Image gives the live frame gains, detectors and a PPM table, and nothing for flows. LiveFrame is built from seven values, and the bare frame passes three explicit nullptrs. With flows coming in, LiveFrame also needs the flow tables, the automatic route table, a maximum Rx latency and the frame's own addresses. The own addresses matter because the Tx checks must know which destinations are the frame itself. I give the fixture a FlowTables and an IpRouteTable and build Live() with 3000 as the latency limit and "127.0.0.2" as the own address. The bare frame then lists just its first four values, which probably means the new members default to null.

Frame() needs real content to capture. I add one Tx flow 2 with two slots to 10.1.1.1 on port 14530, with slots 0 and 1 on channels 3 and 4. I also add an automatic route on network channel 5 to localhost, from channel "07" of TRUCK-B. The round-trip test should pin the exact TOML lines: "tx 2" with slots, address, port and channels [3, 4], followed directly by "auto 5" with destination, channel 7 and source. That also fixes that routes come after flows in the same section. The bare frame must write no ".flows]" section.

For hand-edited faults I want the messages the operator will actually read. "tx 33" is neither a flow nor a route name. Port 14527 is below the 14528 to 14591 range. A channel of 65 is past the 64 network channels. An automatic route on channel 0 is out of range. A destination like "a,b" is accepted at parse time, so its expected problem is empty. I am not inventing a rule the reader does not have.

The comparison is where the design choices live, and the other half of the work is CompareFlows. A flow whose slot count, port and address (Tx) or latency (Rx) match but whose channels differ needs only Slot requests. A flow whose settings differ must be deleted and made again. Each candidate is judged by CheckTxFlow or CheckRxFlow against the tables as the earlier requests leave them, minus its own old self, so one flow replacing another is not refused as a clash. A flow that fails the rules goes to unsent instead of being sent. A removed automatic route becomes an AutoRoute request whose source channel is empty. In the test, Rx 4 has its latency moved from 1000 to 2000, Tx 2 has one slot changed, a Tx 6 aims at the frame's own address, and route 5 is removed. I expect exactly Slot tx 2, Delete rx 4, Create rx 4, AutoRoute 5. The last flow text should be "auto route 5: localhost from TRUCK-B 07 to none", and the second unsent line should start with "tx flow 6: ". I set danteAutoRoute on the live config, probably because the route request is gated on that feature.

Because unsent now holds more than the gain line, the existing check must look only at its front element and no longer demand a one-element vector.

Elsewhere, the comparison struct gains flows, flowRequests and an Equal() that includes flows. The CLI adds "flows" last in its section order, drops flow lines and unsent flow lines when the section is not chosen, and records flows and routes an apply creates so undo removes them. The JSON output also needs to print the flows list.